The solver is slow on Klondike and Canfield. It treats each press of the stock as a move of its own. It also counts positions as different when they differ only in which tableau pile or foundation holds which cards, or in how many waste turns remain, so it searches the same ground many times. I want the stock-and-waste games handled as a family in their own right: stock presses followed by a play searched as one step, interchangeable places recognised as the same position, and a position seen with more turns left covering one with fewer. Solutions must stay correct and complete.

Right now this file holds every game's move ordering. Klondike and Canfield sit beside the rest. KlondikeScore returns kSafeMove for a flip and for a single card going home when SafeHome says both other-colour cards one rank below are already home. It rewards uncovering a face-down card, penalises moving a King from one empty pile to another, and discourages taking cards back from a foundation. CanfieldScore uses NothingBuildsOn and CardSentHome to send home cards nothing can still need, with two exceptions: a move that changes the reserve count beyond the card itself, and a waste move while several cards are dealt at a time. SearchCodeFor only asks the pairing games for a code. Every other game, Klondike and Canfield included, falls back to the model's own encoder.

That fallback is the problem. A generic encoder keeps pile order and the waste-turn count, so two positions that differ only in which pile holds which run get searched twice. Stock presses are plain moves, which makes the tree deep for little gain. Fixing this takes a search code that sorts the tableau piles and foundation tops and leaves out the turns taken. The search then carries turns left beside the hash and lets a position with more turns left cover one with fewer. It also needs a stock macro: any number of presses, then one move. That is a fair amount of machinery specific to these two games, with its own code buffer.

I do not want all of that in this file. The pairing games already follow a pattern: a separate unit exposes a score lookup by game number and a code lookup by score function. I will do the same with a stock-games unit and move KlondikeScore, CanfieldScore and probably SafeHome into it, so the score and the code the search pairs with it live together. MoveScoreFor asks the pairing games first, then the stock games, then falls through to its switch, from which the Klondike and Canfield cases go. SearchCodeFor asks the stock games first, then the pairing games. Each lookup returns null when the game is not its own, so the order only matters for speed and clarity.

Moving the scores out breaks a dependency. Generic, Order, NothingBuildsOn, CardSentHome and Uncovers are still used by Agnes, Forty Thieves and the other games that stay here. They become shared helpers in a small heuristic header, and both files take them with using-declarations. That keeps the remaining score functions unchanged. The Klondike and Canfield includes leave this file, and the header comment no longer describes Klondike's ordering, since it now lives elsewhere.

On edge cases, the search has to stay correct once a child stands for several presses. The recorded solution must expand the presses back into stock moves before the chosen move, and applying a child must sum the points of every press. Covering by turns left only holds if the low hash bits really carry the turns left and the codes really omit them. Canfield's cardsDealt can be 1, 2 or 3. The safe-home exception for waste moves when more than one card is dealt must still apply under the macro.

The exhaustive comparison tests should pin this down. Random Canfield end games should draw cardsDealt from all three values, with recycles limited or not and the waste partly turned. Klondike end games should be built the same way. The solver must agree with the full search on whether each position is won. I also need a quick check that games outside both families get the same score and encoder they did before.